Opaque text output is slower than it needs to be. A TextOut in OPAQUE mode fills the background rectangle and then blends the glyphs over it in a separate pass over the same pixels, and short runs allocate on every call. That matters for barcode labels, which draw many short opaque strings. Opaque text should be written in one pass where the target allows it. The pixels must stay exactly as they are now, including where italic glyphs reach outside their cells and overlap the next cell's background or glyph.

Today an opaque run fills its background through FillBand and then puts the glyphs down through PaintGlyphs, which blends a coverage mask with BlendMask. For upright text the band is a plain device rectangle, so the fill and the blend can be merged. I plan to give PaintGlyphs an optional Background, a device box and a colour. PutMask will try FillAndBlendMask first. If the target can't do that, it fills and then blends as before, so each format falls back to the current behaviour. Along the way, the placed glyphs can hold raw pointers, because the caller keeps the font alive. Runs up to kShortRun long should avoid allocating, and Widen should skip the bytesOf table when nothing uses it.

The risk is ordering. Italic glyphs overhang their cells on both sides. When letters are drawn one TextOut at a time, a later background must cut into an earlier glyph's overhang, and a later glyph must blend over an earlier one. A fused pass must produce exactly the result of "fill, then blend" for each call, across clipping and at the DC edges, where part of the run falls at negative coordinates or past the bitmap.

The test compares against the pixel path with ExpectSamePixels, over every format and clip, in two colour pairs (black on white and two saturated colours). It covers one letter, a run starting at negative x, letters drawn one by one with each advanced by GetTextExtentPoint32A, and a run pushed past the edges. All of these use italic DejaVu Sans at height -17 so the overhang is real. The barcode text-row code also repeats the same measurements: each byte's width is measured again, and a new DC is made for every trial height. I'll cache those too.